The extent-browser unit tests mix deterministic checks with thread-timing ones. One waits 50ms and assumes another thread is still blocked. Another records which thread a callback ran on. These are slow and can break under load. I want the unit suite to be single-threaded and deterministic. Cross-thread behaviour should be covered only by the stress harness under ThreadSanitizer. The captured log the fixtures share has to be reachable the new way, through a handle, so every test file using it, including the lookup tests, must keep compiling and asserting the same things.

Today the lookup tests reach the captured log as a plain fixture member. They call `log.clear()` inside each case loop, and use `log.contains`, `log.count` and `log.countPrefix` to check messages such as "Browse() failed. [/f]", "Using direct call to browse extents." and the "My BrowseReq after [" prefix. The browse-request and enumeration tests use the same member the same way. The log is going to be held through a pointer-like handle rather than by value, probably so that the stress harness and the unit fixtures can share one capture. So every member access on it has to go through `->`.

The threading checks are the real motive. The enumeration test spawns a thread and sleeps 50ms, then asserts that the thread has not yet answered while an enumeration is open. That is a timing guess. The browse-client test records `std::this_thread::get_id()` against a caller id, under a mutex, to prove delivery happens on a service thread. Both belong in the stress run under ThreadSanitizer, not in unit tests. I am dropping the service-thread test and the `onCaller` bookkeeping along with its mutex and thread includes. The enumeration test shrinks to what one thread can observe: with an enumeration open, the same thread can still call `IsExtentEmpty` and `GetAFInfo`, and `CloseEnum` then releases the map lock. I am renaming it to say that, and its comment will point at the stress harness for the waiting behaviour.

In this file the work is mechanical. I could add a reference alias at the top of each test to avoid touching every line. But that hides where the log lives and would differ from the other test files, so I will write `log->` directly at each use. Calls like `RecordedRanges(log)` keep passing `log` as they are. That only works if that helper accepts the handle type now, which still needs a look in the support code. If it takes the log by reference it needs a dereference at those call sites or a changed signature.

While I am in `EveryLookupGetsTheIndexsAnswerWhenItsRangeCannotBeKept`, I am folding the one-use `misnamedAt99` lambda into the "/misnamed" case entry, next to the comment explaining why "Z" breaks ordering. It maps 99 to "Z" and everything else to `Base32Name`. Its behaviour stays identical; it just sits with the only row that uses it. The case table's field for the naming function must still accept a capture-less lambda inline, as it did through the named variable.

Edge cases are few. The loops clear the log per case, so the per-case counts stay meaningful. In `ExplicitRangesTakeAClientOfTheirOwnOnEveryPath`, the direct-call message is expected twice in process and zero times otherwise. That only holds if the cleared log really is the one the browser writes to, so the handle must point at the single shared capture, not a copy.

The tests should pin down the same facts as before. Lookups record the expected ranges. A failed browse logs its message and records nothing for that page, while later pages still record. Range clients are initialised once and reused. The enumerating thread can still query the map. Nothing in the unit suite should sleep or depend on thread identity anymore.